When a cached "SELECT *" query runs again after the table's schema has changed, for example after a column is added, Db::Query reports the old column list while returning rows with the new shape. Column names must always match the returned rows.

Today Query prepares the statement, or probably reuses a cached one, and reads sqlite3_column_count and the column names before the first sqlite3_step. If the schema has changed since the statement was last used, SQLite re-prepares it inside the first step. That means "SELECT *" can expand to a different column set than the one captured beforehand. The Recordset then carries stale columns, and n, which also sizes each row, is wrong too: a new column is dropped, or an index past the real count is read.

The fix is to call sqlite3_step once before reading the column count and names, then loop with that first rc as the initial value. An empty result still needs correct columns. Column metadata stays valid after a step that returns SQLITE_DONE, so reading it after the first step works there as well. An error on the first step still falls through to the existing rc handling after the loop. A test should run a cached SELECT *, ALTER TABLE ADD COLUMN, run the query again, and check the new column name and row width, both with rows and with an empty table.